The installed-tree and Debian package tests check the contents of command output, manual pages and package fields by searching for substrings and comparing the result against std::string::npos. When one of these checks fails, the message says little: one value compared to npos, plus whatever context each assertion happened to stream. Some print the text that was searched and some do not. I want these substring, prefix and absence checks written so that a failure always shows both the text that was searched and the text that was expected. The intent of each check should also read at a glance.

Right now the tests check for presence by calling find on a string and using EXPECT_NE against std::string::npos. Absence uses EXPECT_EQ against npos, and the one prefix check uses EXPECT_TRUE on starts_with. Most assertions stream their own context by hand. Some stream the whole searched text, like noBase.err, missing.err and fields. Some stream only the needle, like `named` in the help loop. The udev absence check streams nothing. When one of these fails, gtest reports that the found position differs from or equals npos. That is an index against a sentinel, and it tells the reader nothing unless someone wrote a good trailer.

The root cause is that the assertions compare positions when they mean "contains", "starts with" or "does not contain". gMock's string matchers say exactly that, and their failure output prints the actual string and the matcher's description, including the expected substring or prefix. So I'll include gmock/gmock.h next to gtest and bring in HasSubstr, StartsWith and Not with using-declarations. Each find-against-npos check then becomes EXPECT_THAT(haystack, HasSubstr(needle)). The udev check becomes Not(HasSubstr("udev")), and the QZ815_UK line becomes StartsWith. I could have added a small helper in this file or in the shared test utilities, or patched every assertion to stream both strings. That would duplicate what the matchers already do, and the trailers would keep drifting out of step. The matchers are the standard fix and need no new code of my own.

Most hand-written trailers can then go, because the matcher's output already holds both strings. That covers the `<< line`, `<< folder << " missing in:"`, `<< named`, `<< library << " not in"` and `<< fields` trailers. ExpectInManualPage is the exception. It checks many pages and the matcher doesn't know which file the text came from, so I'll keep `<< page` there. I'll drop the option trailer, since the escaped form appears in the matcher description. The manual-page version check in DesktopEntryIconMetainfoManualPagesCompletion builds the expected string the same way it did before and just passes it to HasSubstr. There the page name drops out of the message, but the quoted name-plus-version string in the expectation still identifies which page failed.

A few details need care. The missing-folder check looks for the folder followed by "\n", so that a folder which is a prefix of another doesn't pass by accident. That newline must stay inside the HasSubstr argument, and the same goes for the "Package: tpw52\n" and "Version: ...\n" fields. HasSubstr takes std::string, and the `named` and `library` loop variables are const char*. The matcher accepts those, so no conversion is needed. I'll leave the ASSERT_EQ on status and line counts alone, since those already print useful values and must stop the test early. EXPECT_EQ(packaged, installed) also stays, and so do the plain is_regular_file checks.

Outside this file, the test target has to link against gmock, or gmock_main if that is how it is set up, and not only gtest. I'll need to look at the CMake for this test executable and probably add GTest::gmock. The helper headers that supply RunCommand and ReadBytes shouldn't need changes.

Nothing checked here changes meaning, so the test cases stay the same. To confirm it, I'll break a needle by hand once, for example the expected library name. The failure output should then print the full dpkg field text and the expected substring, and every passing case should still pass after the rewrite.